The printed Euclid worksheet is hard to use in class. In the drawings the given lengths appear as bare numbers and the asked length as a lone "?", so pupils cannot tell which segment each number belongs to. Once the sheets are handed out and the pages separate, only the first page says whose it is. The figure should read "BH = 3 cm" beside its segment, and the asked one "AH = ?". Every pupil page should start with a name, class and date line above its problems. The score box, "Punteggio ____ / N", should appear on the first page only. The placement tests must check all of this.

The placement test reads the pupil pages' words from the PDF. For each problem it finds the phrase holding each given value, and the lone "?", and checks that the phrase stands beside the right one of six segments. phraseWith accepts any phrase whose words contain the searched word. Once captions carry the segment's name, that check is too loose. A value like "3" can turn up in more than one phrase of the cell, and "?" only proves that some phrase has a question mark, not that it names the asked length. So I match whole captions instead. I build "%1 = %2 cm" from the key's name and value for the two given lengths, and "%1 = ?" for the hidden one. phraseReading then returns the single phrase whose text() equals that caption. If no phrase or more than one phrase reads it, the function returns nothing, so a missing or doubled caption fails with the caption in the message.

The segments themselves need a look too. segmentsOf places the letters A, B, C at their label centres. It takes H by projecting the centre of the H label onto BC. The comment admits the labels stand off their vertices, so that point drifts along BC by however far the H label was pushed aside. With longer captions now sitting close to BH and HC, that drift could decide which segment counts as nearest. H is by definition the foot of the altitude from A. Projecting A onto BC gives that point directly, and the H label no longer matters. I still need all four letters found once each, so that a drawing with no H still fails. B and C are distinct vertices, so the base should never be zero-length. If it were, the projection would divide by zero, but the letter check should rule that out before it happens.

The per-page count uses a local problemsPerPage of 8. The layout code has its own idea of how many problems fit a page. Two copies of one design number will drift apart, and the new header band on every page may change how many fit. I move the constant to a shared support header so the test reads the same value as the sheet design. The layout probably needs to take it from there as well, which still needs checking.

For the header, I compute for each pupil page the top of its highest problem area. A page with no problems falls back to footerTop. Among the page's phrases, "Nome", "Classe" and "Data" must each appear in exactly one phrase whose bottom lies above that line. A label repeated above the first problem, or printed only below it, then fails, and the message gives the page number and how many times the field was found. The score box is matched by its full text with the total count of problems. The test requires it exactly once on page 0 and never on the others, so a copy left in a later page's header is caught.

In other tests, the sheet-against-key test flattens the problem text. It now expects the number "n. " before each question and both "name = value cm" captions plus "name = ?" after it. Its footer check also accepts "soluzioni" for the key's pages.

The tests should pin down each caption by its full text beside its exact segment, H found geometrically rather than from its label, a page count per page that agrees with the shared constant, and the name line on every page with a single score box on the first.